The interaction instruction header still declares the program-timer cleanup and forward-declares RunHost and DrawState, even though MessageBox, InputBox and Pause need nothing of the run-time canvas. The timer instructions should live in their own family, so interaction code stays free of canvas and host dependencies.

Today this header forward-declares RunHost and DrawState only so it can declare releaseProgramTimer. That function kills the program's timer and clears its id, for TimerStop and at the run's end. Timers belong with drawing state, while MessageBox, InputBox and Pause only need buttons, icons and text. Keeping the declaration here forces every user of the dialog instructions to depend on canvas types. I am moving TimerStart and TimerStop, together with releaseProgramTimer, into their own family under instructions/timer. Then this header drops both forward declarations, and the opening comment says where the timer pair lives. I am keeping kMaxTimerPeriodMs where it is for now, so the block constants stay together, though it may be worth moving later.

Everything that calls releaseProgramTimer, probably the run's end handling and TimerStop itself, has to include the new timer header instead. Files such as the headless host that included this header only for canvas-related reasons can drop the include. A test should check that TimerStop and ending the run both still kill the timer and clear its id. It should also check that the dialog instructions build without the canvas types being declared.